The start-up tests for a project (folders, settings, database, first and second start) still read and write one process-wide globals object for the project folder, settings folder, database file, readiness, DBMS kind, quote character and schema lists. The player no longer keeps that state globally: each main form owns its project context, and settings functions take that context explicitly. The tests should check the same start-up behaviour against the running player's own context, so they keep compiling and keep guarding first start, second start, settings placement and MySQL start against regressions.

At present every start-up test reaches for G() to inspect what PlayerForms::start or main->Init produced. They assert G().DatabaseReady, G().DatabaseFile, G().QuoteChar, G().SchemaFields, G().IsMySQL and G().SettingsFolder. They also set G().ProjectFolder and G().BatchMode by hand before calling Init. The settings functions are called with no arguments, for example Settings::RegistryKey(), PerUserSettingsFolder(), ChooseSettingsFolder(), SettingsFile() and ScrambleKey().

The cause is the move away from the globals header. The main form's constructor now calls setContext(&m_project), so the state lives on the form and context() returns it. The settings functions now take an AppContext, with signatures such as RegistryKey(const AppContext&) and ChooseSettingsFolder(AppContext&, QWidget*). The DBMS is an enum, Dbms::MySQL, not a bool. The quote character comes from the context's dialect(), and the schema is an object with isEmpty() and fieldEntries(), not a raw list. Batch mode has moved into core/RunMode. Several includes have also moved: the connection headers now sit under db/mysql and db/sqlite.

The simplest route is a small helper in the test file, ctx(PlayerForms&), that returns *player.main->context(). Each G() assertion then maps almost one-to-one onto ctx(player), and the tests keep their shape. I could make each test build its own AppContext and pass it to the player. The player owns its context, though, and the point of these tests is to watch what start-up writes there, so reading back the real one is right. Where two players exist in one test, as with `second` in the malformed-files case, the assertion has to read that player's context. A leftover global would no longer be there to make the wrong player's state look correct.

One edge case is the AppData test. It writes the registry flag and computes the per-user folder before any PlayerForms exists. AppName now depends on the context's ProjectFolder when no app name is set. Here SetAppName is called first, so the folder name probably comes from that. Even so, I build a throwaway AppContext named `before` with ProjectFolder set, so the key and folder match what the player will compute. After the player exists, the blocked-folder half uses ctx(player) throughout. That keeps the check that SettingsFolder falls back to ProjectFolder, with the one "Can't create directory for settings.ini" message box. In the MySQL test, BatchMode becomes RunMode::set({true, false}). I need to confirm the field order there, so that the first field really means batch and the login tries stored values. I should probably also check that the test fixture resets RunMode between tests.

The assertions themselves should pin the same facts as before. First start creates every shop table and a second start creates none, with the database file in the project folder and a double-quote quote character. A late schema entry "late=x=TEXT" shows up on the second start. A missing configured file stops start-up before the schema is read. Broken database files leave DatabaseReady false. With an unreachable MySQL server the DBMS is MySQL, the quote character is a backtick and the database is not ready.

Some other tests need the same treatment, such as the settings tests, which now hold their own AppContext member. Beyond those, I have not yet checked which other tests still call G(); any that do need a look.